The simulated register memory still speaks a whole-transfer I2C interface: it takes a complete write or read buffer at once. The board is moving to the shared devices I2C bus, where devices see START, individual bytes and STOP. The memory must behave the same under the new model.

Today RegisterMemory::write takes a span. It treats the first byte as the register pointer and stores the rest at successive cells, advancing the pointer. RegisterMemory::read fills a span from cells_ and also advances the pointer. An empty write returns true and leaves the pointer alone. The board now attaches devices to devices::I2cBus as devices::I2cDevice, so the memory needs start, per-byte write, per-byte read and stop. The power supply is being converted the same way. I don't need a whole-transfer adapter.

The only state the byte model needs is whether the next written byte is the pointer. I set pointerNext_ when start is called for a write and clear it on a read start and in stop. A write of only the pointer byte then selects the address for a following repeated-START read. An address-only write still leaves the pointer alone. Reads ignore the master's ack and just return cells_[pointer_++]. Tests should pin down three things: pointer-then-data writes, a pointer write followed by a repeated-START read, and sequential reads continuing from where the last transfer stopped.